When a module fails to open, callers only get a text message from Error(). They cannot tell programmatically what the operating system reported, for example a missing file versus a permission problem. The other error types in the project are gaining the same ability. When Open fails in a system call, the module should keep the system's error code, and it should report zero otherwise.

Right now Module::Open turns the errno from a failed ::open or ::mmap into text with std::strerror and passes only that string to Fail. Fail saves the path, calls Close, puts the path back and stores error_. The numeric code is lost at that point. I'll give Fail a second argument, an int system error that defaults to 0, and store it in a new systemError_ member. Close resets that member to 0, so a reopened module never keeps a stale code. With the default, the failures that are not system calls stay at 0 without touching their call sites: the not-a-regular-file check, the empty-file check, and everything inside Parse. A separate setter is an option, but it would be easy to forget.

A few cases need care. For an empty path there is no open call at all, so I treat it as ENOENT and pass that code along with the existing "no file named" text. For open, errno must be read right after the call fails, before anything else can change it. The mmap path already captures mapError before ::close, so I pass that value straight through. A test should open a missing file and expect ENOENT. It should open an empty path and also expect ENOENT. It should check that a parse failure reports 0 and that a later successful Open clears the code.